Top-level `kelvane-cli --help` dumps every command's details as one long page. It should give a short overview listing the commands, with `COMMAND --help` (or `-h`) showing only that command's usage. The `set` warning about values being visible to every local user then belongs to `set`'s own help.

Today the safety test checks that plain `--help` output contains "visible to every local user". That only holds because the general help prints every command's options at once. Once help is split, the overview lists the commands and no longer carries the `set`-specific caution about passing a value on the command line. So this assertion must move to `set --help`, where the warning about the value argument lives. The rest of the stdin test, the exit codes of 2 and the file contents, stays as it is.

The real work is in the CLI's help handling and in the usage tests. They should pin down several things: plain help shows a "Commands:" section, a command's help does not, an alias such as `install-guardrails` resolves to the `install-skills` usage, and help goes to standard output with standard error empty. I should also check that no other test still expects command-specific text from the top-level help.